Renaming a group rewrites the `grupa` column one row at a time, issuing a separate UPDATE for every affected channel. On large lists this is slow and does not scale. Group renames should write all affected names in a single batch through the store's shared rowid-based text writer, while still reporting failures and the number of changed rows.

Today `writeNames` builds one `UPDATE <table> SET grupa = ? WHERE rowid = ?` and runs it through `op.exec` once per `NamedRow`, stopping at the first failure. For a group with many channels that means many round trips. The store layer already has a bulk path, `store::writeTextsByRowid`, which takes a database, a table, column names and per-row text payloads. I'll reuse it so renames share the same write path as other batch edits. I won't hand-roll a multi-row statement here.

I'll take `rows` by value and sort it by rowid before calling the writer. That gives it ordered input, which it probably expects or at least handles better. Each name goes in as UTF-8 bytes, with `std::nullopt` for the second field, whose meaning I still need to check in `RowidTexts`. On error I pass the message to `op.fail` and return false. On success I need `op.addChangedRows(texts.size())`, because `op.exec` probably counted changed rows itself. Tests should check that names are renamed correctly when input is unsorted, that the changed-row count is right, and that the empty case works.